The stop-signal reader only works on Linux, because it relies on blocked signals read through a signalfd. The suite is being ported to Windows. There, Ctrl-C, Ctrl-Break, closing the console window, logging off and shutting down should ask the process to stop through the same take() interface, instead of killing it outright.

Today StopSignalReader blocks SIGTERM, SIGINT and SIGHUP, reads them from a signalfd held in a Descriptor, and exposes that descriptor through fd() so an event loop can poll it. None of this exists on Windows. The other files in the port take the same approach: they keep the Linux path and fence off what has no Windows counterpart. So I guard fd() and the fd_ member with _WIN32 checks and keep take() as the common surface. Console control events map onto the signal numbers callers already handle: Ctrl-C and Ctrl-Break become SIGINT, and close, logoff and shutdown become SIGTERM. They are queued so take() returns them in order and never waits.

The awkward case is the console close. Windows allows only a few seconds before it ends the process regardless, and the class comment must say this. Any caller that polls fd() needs a Windows path that polls take() instead; that still needs a look. A test should pin down that a simulated control event turns up in take() as the mapped signal and is not lost.